Deleting a bill or goods receipt only checks the document's first line against what the screen shows. If another till replaces the document under the same number and keeps the same first line, the delete goes ahead and removes lines the user never saw. The delete should instead refuse whenever any stored line differs from the lines the grid showed.

Today shownFirstLine in the screen picks a single row. It takes row 0 when the grid shows the document's lines, or the current row when the grid lists every document. The store's removeDocument compares that row with only the first row that gridStatement gives back. So a document that another till deleted and stored again is still removed, as long as its first line reads the same. The test case to pin down is a re-stored document whose first line matches the old one and whose second line differs. The delete should then refuse with "Number 5 no longer holds the lines shown: another till has changed them", and the stored rows and stock should be left as they were.

I'll carry every grid row instead, as a vector of string lists, through the screen's shownLines, removeDocument and the store. In the store, shownRow becomes shownRows and reads all rows of the statement. For vouchers the grid of every document shows one row per number, so I'll trim the stored rows to the first before comparing. removeLine keeps its single-line check by taking the first row. An empty stored result still skips the check, as it does today. The expenditure test keeps its one-line setup.